When a new client claims the selection between the daemon seeing an owner change and its conversion request reaching the server, the captured content is credited to the earlier owner and filtered by that owner's class. Such content should be dropped instead, and the newer owner's change handled on its own.

TransferManager sends ConvertSelection with XCB_CURRENT_TIME, so the server hands the request to whoever owns the selection when it reads it. During the wait, the manager reads every event, keeps owner changes on the SelectionManager for the drain, and discards the rest. The capture code takes the source from the owner it saw in the notify. If another client claims in between, that client answers, and its data is filtered and recorded under the wrong class. To catch this, the capture has to ask whether a kept owner change reached the server before the conversion did. X sequence numbers give that order. So TransferManager should remember the full sequence number that xcb_convert_selection returns in convert, and expose it through a const accessor that the capture can pass to a check in x11/events. Comparing timestamps instead would not work, because the request carries XCB_CURRENT_TIME.

conversion_sequence starts at 0 and is overwritten on every convert. A multi-step transfer therefore reports its last conversion, and that is the one that produced the returned content. The header comment on TransferManager should also say that the kept owner changes serve this check. A test should cover three cases. An owner change that arrives before the conversion's sequence drops the capture without running the filter. A change after it does not drop the capture. The kept change is still handled afterwards.